The UI tests that start the updater from a client folder give that folder no update server. An automatic run ends with a report-only check, and that check needs a server that answers. Without one, runs that depend on it, and the assertions on what it logs, cannot finish reliably. Each client folder should point at the test server.

Right now the ClientFolder constructor creates the folder, copies voqupd.exe into it, and writes an Update.ini that holds only the [Main] section with Broj=1001. Nothing tells the program which server to contact. An automatic run finishes with the report-only check; the install tests already wait for "Trenutne verzije poslane" after the rescan. That check has nothing answering it, so it probably falls back to some default address or fails. I want every client folder to point at the reference test server from the start, so the tests do not depend on what happens when no server is set.

I'll build a test::RefServer in the constructor and use its Address(), which means including the refserver_control header. The address goes into Update.ini as a Server= line. It also goes into voqupd.dep as a [Deploy] Server= entry, because the program probably reads its server from either file depending on the path it takes. The class comment should say why the server is there. One thing still needs a look: whether a local RefServer object only reports the address of a shared running server, or whether it starts something tied to its own lifetime. The tests should show that the report-only check is logged as sent.